Today, binding the host to an installation, listing installations and continuing without the daemon print their messages straight to standard output. That means callers such as the status report cannot choose where the text goes. These messages should go to the stream the caller provides, so that output can be routed and captured consistently.

At present `setInstallation`, `refuseForPolicy` and the callback inside `getAvailableInstallations` all use `printf`, and `continueWithoutDaemon` uses `puts`. All of them are fixed to stdout. `printInstallations` already takes a `FILE*` defaulting to stdout, but `setInstallation` calls it with that default. `reportAvailableInstallations` has an `out` stream but still gets the skipped-SCP warnings on stdout. In `CreateFallbackShell`, `reportRefusedPath` writes to a hard-coded stderr, even though `run.err` is available. I will pass an explicit `FILE*` through each function and have the SCP callback capture it. I am making the parameter required rather than defaulted, so that no caller silently keeps stdout. Callers of `setInstallation` and `continueWithoutDaemon` probably still need updating.

Moving from `puts` to `fputs` needs an explicit newline, because `fputs` does not append one. The marker checks become `!= 0`, which I infer means `create()` and `commit()` return 0 on success. That needs a look, since the old `!` test suggests a boolean return. Tests should pass a capture stream and check that the policy refusal, the invalid-name listing, the SCP warnings and the continue messages all land there and not on stdout.